Message identifiers passed to receiveMessage are plain 32-bit integers. Handlers and tests therefore compare against bare numbers like 78 or 191, or against local constants, which makes them hard to read and easy to get wrong. Messages should be typed, named values throughout the message-handling interface, including the test probe header.

The test probe header declares receiveMessage with an std::int32_t message. It records what it receives in a vector of (int32, int32) pairs, and its comment refers to page selection as "message 78". Its implementation already compares against GS_Message::kSelectPage. The other overrides across the project are moving to the typed GS_Message parameter, and the messages header is moving into GlimmersetFrame. Since receiveMessage is overridden here, the override must take GS_Message or it stops compiling as an override. It's probably simplest to store GS_Message in the recorded pairs too, so emplace_back(message, argument) needs no cast and tests can compare against named enumerators.

Tests that check probe->messages against integer literals probably need to switch to GS_Message values, and I still need to look at those call sites. I'll also reword the comment so it names kSelectPage instead of the number 78. A test should confirm that messages arrive in order with their arguments, and that selectedPages still records kSelectPage.